The DXF export drops several common entity kinds. Points, single-line text, attribute definitions and block-reference attributes either vanish from the output or are not written as DXF expects them. A drawing that holds point markers, labels, or blocks with attribute tags therefore loses that content when saved to DXF. The export should write points as POINT, plain single-line text as TEXT, attribute definitions as ATTDEF, and a block reference's attributes as ATTRIB. An attribute that no reference owns should come out as the TEXT of its value, marked invisible when it is invisible. Entities holding non-finite values should be counted as skipped rather than written malformed.

The entity writer class declares members for lines, polylines, circles, arcs, MText and INSERT, but nothing for AcDbPoint or AcDbText. Those entities never get a DXF record of their own. I need writer members for a point, for the text family, and for a shared helper that emits the common text groups. Each entity-specific member returns false when a value is not finite, so writeKnown can count a skip the way it already does for polylines.

The text side needs one entry point rather than three separate casts in writeKnown. AcDbAttributeDefinition and AcDbAttribute both derive from AcDbText, so a single AcDbText cast goes to textFamily, which picks the kind. A definition becomes ATTDEF. An attribute that no reference owns becomes TEXT with its value, carrying the invisible mark when it is invisible. Any other text becomes TEXT. Attributes that do belong to a reference go through attrib, probably from the INSERT path, which will need a look so it emits ATTRIB records and the closing SEQEND.

A shared textGroups takes the string as a wstring_view because ATTDEF and ATTRIB likely pass the text differently from plain TEXT. Forward declarations for the new classes and the string_view include go in the header.

Tests should check each entity kind's type, position, rotation in degrees, the generation flags from mirroring, halign and valign, the alignment point when alignment is not the default, and ATTDEF tag, prompt and flags. The test describer does not yet report these fields. POINT should emit its rotation as group 50 only when nonzero. A NaN position should leave no output and bump the skipped count.